With --journal, every port run writes an end record to the journal, even when no box was ever reached: the port did not open, no box came within --wait, or Ctrl-C was pressed while waiting. Those runs should leave no box record in the journal. The record is wanted only when a box was actually served, including one that --power-cmd switched on but that never answered.

Today CPortReport::End writes the journal line whenever facts_ is set and facts_->journal is non-null. It never asks whether a box was there. The station already decides that for its tally: a box was there when r.answered holds, or when r.end is PortEnd::kNoBox and a power command is configured. I want End to use the same rule, so the journal and the completed/failed counts cannot disagree. The clean way is to move that expression into a shared ServedABox(result, powerCommand) and call it from both places, rather than copying the condition into the report.

The report has no CliOptions, only RunFacts, so RunFacts gets a powerCommand flag that RunPorts sets from the option. When the journal skips a run, End should presumably still send the "end" event. Tests should cover four cases: an answered box journals; a silent box under --power-cmd journals; the same kNoBox result without --power-cmd does not; a port that never opened does not.